The Typed field wrapper keeps a pointer-to-const to the field it forwards marks to, then casts away const whenever setMark is called. That hides a real mutation behind a const interface. It can become undefined behaviour if a genuinely const field is ever passed in. Ownership of the forwarding target should be honest, with no const_cast.

Typed is a platform::Field that holds a typed string, a name, and an optional marked field. Its setMark override forwards the note to marked when it isn't null. Today marked is declared as const platform::Field*, so forwarding needs const_cast. The constructor signature advertises that it won't modify the field, yet it does. If a caller ever hands over a truly const object, that cast is undefined behaviour. Even apart from that, the const is misleading.

The straightforward fix is to make both the member and the constructor parameter non-const platform::Field* and call setMark directly. I prefer this to making setMark const on Field or marking state mutable, since setting a mark really is a mutation. Every place that constructs Typed now has to supply a non-const pointer. I still need to check those callers, because one may currently pass a const field and will stop compiling. The nullptr check stays as it is. A test should confirm that setMark on a Typed reaches the wrapped field's mark and does nothing when marked is null.